Double-clicking the empty area below the last row of the file list removes whichever row is still current, often one the user clicked earlier and no longer sees selected. A double-click there should remove nothing, and only a double-click on a row should remove it.

Today FileListView::mouseDoubleClickEvent passes the event to QTreeWidget and then always calls removeCurrentRow. The press that starts a double-click on a row makes that row current, so removing the current row works there. On the blank space below the rows there is no item under the pointer. The current row stays whatever it was before, even though the user no longer sees it selected, and it gets removed anyway. I could try clearing the current item when a click lands on empty space. Checking itemAt at event->position() in the double-click handler is narrower, though: it stops the removal exactly when nothing sits under the pointer, and keyboard removal and the press behaviour stay as they are.

The test fills the list with "a", "b" and "c" and clicks "b" so a row is current. It then picks a point 20 pixels below the last row's rect and asserts the point is still inside the viewport, so the test cannot pass by clicking outside the list. It double-clicks there and checks that all three rows remain.